The audio layer's class registration only hands the factory its server, so its other audio classes (wave banks, wave resources, audio entities, the listener, the sound-effect handler) cannot be created by name. Register all of them so the audio side can be built from the factory like the rest.

Right now the AudioClasses function returns early if its guard says so, then calls only Audio::Server::RegisterWithFactory. Every other audio type the layer needs is missing from the factory, so any by-name creation of a wave bank, wave resource, audio entity, listener or sound-effect handler probably fails. The fix that fits the existing pattern is to include each class's header and call its RegisterWithFactory right after the server, inside the same guard. That keeps registration in one place instead of scattering it into the classes' own setup code. The VFX registration needs the same treatment for its bank and effect handler. I'll also sort the includes alphabetically while I'm in there.

For testing, the game-data skin test should start the Resource and Audio servers and open the audio server before the GUI. It should check that the skin's "ButtonClick" sound resolves to "sound:gui/click.wav", is Valid, and has volume 0.5. It should close the audio server at the end.